Expanding column lines over a large sheet keeps every generated row line in a list until the end, then joins them all at once. That doubles peak memory for big expansions. The rows should be joined as they are produced, and the output text must stay exactly the same.

Right now joinLines walks a QStringList. It adds a comma when a line does not already end in ',' or ';', then CR LF between lines, but not after the last one. In ExpandColumnLines each RowPiece gathers its lines into a QStringList. The pieces' lists are then appended into one big list and passed to joinLines. So every row string lives twice: once in the list and once in the joined result. I want an incremental joiner that does the same thing per line. joinLines can then be rebuilt on top of it, so the rule stays in one place and cannot drift.

When pieces merge, each piece's joined text is added as a single "line". That gives the same output because only the separator before it depends on the previous text's last character. An empty piece must be skipped, or it would add a stray separator. I track emptiness with a flag rather than by checking for an empty string, because a genuine empty first line is valid. Tests should compare the joined output against the old joinLines for an empty list, a single line, lines ending in ',' and ';', and empty lines. They should also check that splitting rows across several pieces, including empty ones, gives identical text.